The HTTP settings that tile requests use live in process-wide state. That covers the host to connect to, the idle timeout, and the user agent. Every caller sets them before it starts a mission and has to reset them afterwards: the fetch command, the tile-server benchmark tool, and the engine tests. Two missions in one process cannot point at different servers or use different timeouts. A test that forgets to reset leaks its settings into the next test. Each mission should carry its own connection settings, and tests should get that isolation without any global setup or teardown.

Right now the served-work-dir fixture calls SetHttpConnectTo with the loopback port of m_server in SetUp. Its TearDown undoes that and also resets the idle timeout to 30000. The mission-outcome test calls SetHttpIdleTimeoutMs(5000) at the start so that only the stalled tile reaches the timeout. That value lingers until the fixture resets it. The tile URL table is read through .load(), which suggests g_strTileUrl is atomic so it can be shared across threads. The cause is that connection configuration is global instead of belonging to the mission.

CMissionOptions now has an http member holding strConnectTo, dwIdleTimeoutMs, and strUserAgent, so each mission gets its own copy. In the fixture I replace the global calls with a ServedOptions() helper that returns options aimed at m_server. RunCityJob takes the options by value and always overwrites strConnectTo with the served address. Tests can then pass plain options, such as one with just a 5000 ms timeout, and still reach the local server. I prefer this to making every test build options from ServedOptions(), because the fault test only cares about the timeout. The tile URLs are now read without load(). That probably means g_strTileUrl is a plain wstring now, so its other readers still need a look.

Several other places have to change along with this. The benchmark tool and the download-area helper build their own options. The fetch command merges the hosts and http settings from the settings file, lets the command-line user agent win, and sets connect-to. The mission-download tests pass ServedOptions(). The HttpSession.h includes go away. The fault test should still see 5 failures, 33 saved tiles and 0 skipped, so the per-mission timeout has to catch only the stalled tile.